Several sources in the shell code and its tests do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls could fit on one line. These files should be brought back in line with the formatter so format checks pass and later diffs stay clean.

In the FakeApp test double, dispatch_operation pushes a call record onto calls in a single line, and poll_lifecycle's signature also sits on one line. Both lines are too long for the column limit the formatter probably enforces. Nothing about their behaviour is wrong. I only rewrap them the way the formatter would. The push_back argument moves to a continuation line, and the InvocationId parameter of poll_lifecycle goes on its own indented line. I am not hand-picking the break points, because the formatter's output is what format checks compare against.

The same pass touches other files. The registry's register_erased and apply signatures collapse onto fewer lines, and long test expressions such as payload-builder lambdas and dispatch_by calls get wrapped. None of this should change behaviour: the pushed fields, the return of outcome, and the lifecycle polling all stay as they are. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, show the edit did its job.